The import command's entry function is long and hard to follow. Reading the chosen sheet and printing the tab-separated summary that scripts parse both sit inline, between the checks that can refuse the import and the write of the participant list. I want the function easier to read and review, with its behaviour unchanged. The same lines must go to stdout in the same order: entries, duplicates and each duplicate, skipped, cut, the optional unmappable and over_capacity lines, written, and the optional backup line. Scripts depend on that output, so it must not drift.

Right now runImportCommand does everything in one body. It builds the ListImport, then calls file.read with command.sheet - 1 and a lambda that hands each row to import.addRow and returns true, and refuses with the reader's problem if that fails. It refuses again when there are no entries, writes the list, and then streams about a dozen report lines straight to out before flushing. The control flow that matters is which checks refuse and when the write happens. The sheet-reading lambda and the report block bury it.

I plan two helpers in the anonymous namespace next to refuse. The first reads the sheet into the import and returns the bool that file.read gives back. It takes the one-based sheet number and does the minus one itself, so the caller still passes command.sheet as before. The second prints the report. It takes the import, the written path, the backup path, the services object and the stream. The written path is passed as an argument rather than the helper reaching into the paths struct, so the helper only knows what it prints. Services is needed because duplicate text is stored as GBK and must go through utf8FromGbk. I thought about making these member functions of ListImport instead. But the report format belongs to the command-line interface, not the import model, and the stream belongs to this file too, so local free functions fit better.

Edge cases carry over exactly if I keep each line as it is. unmappable and over_capacity print only when greater than zero. backup prints only when the path is non-empty. The duplicates count is still the size of the same collection that is then walked. The flush stays at the end. The error path is unchanged: readInto's false still goes to refuse with the problem string the reader filled in. The empty-entries refusal and the write-failure refusal stay inline. Nothing else in this file has to change. Other work in the project is going on in parallel, such as msgboxConfirm now returning QMessageBox::StandardButton and the renames in CCore. As far as I can tell from this function, none of it touches this code path, though a build will confirm that.

A test should run the import command end to end on a small sheet that has duplicates, an empty row and an existing list, so a backup is made. It should then compare stdout line by line against the expected tab-separated lines, including that optional lines are absent when their counts are zero. A second case should give a sheet number the reader rejects and check that the exit code is 1 and the error reaches err.